When a figure is exported as a picture file drawn in fine device units, some pieces lose their screen size. Point marks shrink to specks that are barely visible on paper. Band texts sit at the wrong height because their vertical position is treated as device units instead of screen pixels. The export should look like the screen at any size, with marks that stay visible and texts placed correctly.

At present dessinePoint picks its pen with choisitStyloPlein and the mark size as the width. In scaled drawing that width is taken in device units. In a fine-unit picture file this makes the mark tiny. I'll route point marks through a dedicated pen chooser. It keeps the thick-lines doubling, and when modeEchelle is on it raises the width to at least the size times the render state's minimum mark width, converted through dc.etat.pixel. The render state needs that minimum and a pixel-to-device factor. tracePointSeul should judge "thin pen" by device width (stylo width times pixel), not by the raw width. The dash step in traceTirets should also be measured in screen pixels.

dessineTexte already scales x through echellePoint but passes e.y raw. Since the band keeps its screen size in device units, y must be the screen pixels converted by a helper that multiplies by pixelEchelle, rounds, and clamps. It returns n unchanged when not scaling or when the factor is 1, so clipboard and printer output stay as they are. The early return that compares against hauteurZoneAffichages stays in screen pixels. Tests should check that band lines still span the whole scaled copy, and that mark widths and text y positions come out right in fine units.